The tests keep their own private list of the sixteen model terms (directivity, source match, cable drifts, connector terms, receiver noise and so on), with short names and a hand-written mapping from each term to its frequency table. That list can drift from the library's own view of which terms a model has and where each one is stored, and the test names like CSm or Conn1Tm are hard to read. The tests should refer to terms exactly as the library does, so that adding or moving a term cannot leave the tests quietly checking the wrong table.

Today the test helpers define a test-only `Term` enumeration, a `kAllTerms` array, and a `TermTable` function. That function switches over every enumerator and returns the matching `FVInfo*` from the model's calibration kit, VNA, cables or connectors, falling back to `nullptr`. Every test file brings the enumeration in with `using testing::Term` and loops over `testing::kAllTerms` or over hand-picked subsets such as `Term::CDr`, `Term::NRc` or `Term::Cable1Tp`. The result is a second description of the model's terms that lives only in the tests and must be kept in step with the library by hand.

The library already has its own notion of terms. It has `ModelTerm` values such as `kTermDirectivity`, `kTermReceiverNoise` and `kTermCable1PhaseDrift`, a `kRangeCheckedTerms` collection, and probably `DescribeModelTerm` and `TermFrequencyTable` for getting from a term to its table. I plan to reduce the helper `TermTable` to a thin wrapper that takes a `ModelTerm` and returns `TermFrequencyTable(model, DescribeModelTerm(term))`. Then the term-to-table mapping has one source. I am not rewriting the switch with new enumerator names, because that would keep the duplication and still fail to notice a term the library adds. I am also keeping the `TermTable` wrapper rather than calling the library functions at every site, because the call sites stay short and read the same as before.

In this file, `FillBenchModel` switches to the descriptive names. For example, `Term::SSr` becomes `kTermSourceUncertainty` and `Term::CXt` becomes `kTermCrosstalk`, with the same values and interpolation types as before. The four loops over all terms now iterate `kRangeCheckedTerms`, and the source-match special case in the round-trip test compares against `kTermSourceMatch`. The `using testing::Term` declaration goes away. The other test files need the same treatment: the random-model and computable-model builders, `QuietModel`, `FillAllTerms`, the sweep model, and `NeutralModel`/`NoiselessModel` with their `SetTerm` helper. The test-only enumeration and `kAllTerms` probably go away from the helper header as well. That header still needs a look.

The delicate part is the round-trip test in this file. It pairs each term with a step from a sixteen-entry `steps` array by position, through `index`. Those steps encode the printed precision of each term's table, so they only work if `kRangeCheckedTerms` has exactly sixteen entries in the same order the old `kAllTerms` had. I need to check that order against the library before relying on it. A mismatch would shift the tolerances, wrongly loosening some checks and failing others.

The name `kRangeCheckedTerms` also suggests a set chosen for range checking, not "every term". The tests use it as the complete set, so I need to confirm it covers all sixteen frequency tables. The source-power table `vna->src` is a `PVInfo` and stays handled separately, as it already is. I also need to confirm that `TermFrequencyTable` returns a table for every term in the collection, so `FillTable` never receives a null pointer.

The existing tests already pin down what matters. The bench model still fills every table, written models still read back within the printed precisions, and the sweep and noiseless models still compute the same uncertainties. If the round-trip test keeps passing with unchanged `steps`, the term order and coverage line up. A missing term would likely show as a null table or an empty table in the readback.